Recovering from a server restart now runs through two extra paths: a probe for idle connections the server ended, and a per-connection registry that every statement consults to reopen a dropped connection behind the data sets. I want these gone and a single recovery path kept: a broken connection is closed and opened once more when next needed. The restart stress run should also check its journal correctly across passes.

Today the constructor registers a reopener lambda capturing this with ServerSql::setReopener, and the destructor clears it. ServerSql::exec consults that registry whenever the connection is missing or not CONNECTION_OK outside a transaction. openServer also calls endedWhileIdle, which uses PQconsumeInput to read what has arrived. If the connection was ended, it closes it, reopens it while ignoring the error, and still throws a Lost fault. So some reopens happen in openServer, some happen inside exec, and one can happen during a command that is already failing. I am dropping both paths. The constructor then only sets the name spelling for a server. openServer returns an open connection unless lost() says it is broken, and otherwise closes it and tries once more. With the probe gone, an idle connection the server ended is probably only noticed when a statement runs on it and fails as lost. After that, lost() is true and the next openServer reopens it.

Elsewhere, the ServerSql declarations, the registry, the Transactions and QHash includes, and the <functional> include all go. So does the test endedIdleConnectionIsSaidOncePerCommand, along with the includes only it used. The SayFault declaration, with its SqlFault include, also goes, and its definition and any callers still need a look. In the stress tool, save tags include the journal's file name so they stay unique across passes. The check also skips bids whose last outcome begins with '|', which marks a save that was only cut off. The existing droppedConnectionIsSaidAndOpenedAgain test should still cover the lost-then-reopened case.